When a node is rebuilt from its wire message, every memory block in it is copied out of the message's bytes, so each large block is held twice in memory for a while. Rebuilding should let a memory object take over the bytes the message already holds, leaving the message without them. The result must check and read back exactly as a copied block does, malformed blocks included.

Today from_raw_memory_object_message takes a const message. It checks the metadata against the data, and refuses data that is shorter than its sizes and type call for. It then builds an owning RawMemoryObject from a pointer into message.data(), which probably copies the bytes. The rebuild path in Node passes params as const, so nothing can be moved out of it. I want a second entry point, declared beside the copying one in this header, that takes a mutable message and moves its bytes into the object. Keeping the copying function avoids changing callers that need the message intact. Both entry points must share the same checks and the same hash computed when none arrives. Otherwise taking and copying could disagree on which input they refuse or on what the block reads back as.

The object has to own the moved string. Copying, assigning and moving it, and freeing it when dropped or assigned over, all have to work, because the string is not a malloc'd block. The memory implementation gets a constructor that holds the string. Node::rebuild and read_argument lose their const so raw memory fields can be taken out of params. Tests should check that copies of a taken object own a separate block and compare equal to it. They should also check that move and assignment keep the bytes intact, and that every malformed case gives the same outcome whether taken or copied.